Long lines in the list files are not read back as one line. The reader cuts every line into 253-byte pieces. A connection profile whose auto-join line holds a dozen channels with keys goes over that length, and it comes back garbled at the next start even though the editor saved it fine. An event whose name is longer than 253 bytes pushes every later field down by one, and the record after it breaks too. Any line should load whole, however long it is, so that what the program saves is exactly what it loads next time.

Today SplitListLines hands out at most 253 bytes per piece. A 253-byte line followed by CRLF is one piece, and the line end counts for it. A 254-byte line becomes 253 bytes that are not Ended, then "b" that is. A 506-byte line becomes two 253-byte pieces. The record readers consume pieces as fields, so a long field pushes everything after it along. The event test shows the damage plainly. A 300-byte name loads as a 253-byte Name and a 47-byte Trigger, the record ends with Command "1", and "cmd" then starts a second record. On the save side, fields are cut so they read back as one piece. A name with two-byte Shift-JIS characters starting at byte 252 is cut to 252 bytes, so that the cut does not split a character.

The profile case is what users actually hit. The editor does not limit the auto-join text. Twelve entries of the form "1 #channel-N secret-N" already pass 253 bytes. The file is written correctly, but the next load splits that line and shifts the profile's records.

I could raise the limit, but any fixed length just moves the same failure somewhere else, and nothing in the editor enforces one. Cutting the auto-join on save would silently drop channels and keys, which is worse. The piece length exists only to imitate a short-string read, and I see no reason left to keep it. So the reader returns each line whole. The save side then only has to guard against what really splits a field, which is a line break inside it. A Command of "one\ntwo" still has to come back as "one", and the following record must not shift. The long Shift-JIS name now has no reason to be shortened, so it is written and read back intact.

The other splitting rules must stay exactly as they are. A CR on its own is text, so "x\ry" stays one line. CRLF and a bare LF both end a line. An empty line is a line and is Ended. A last line without a line end comes back with Ended false. An empty input gives no lines at all. In the mixed sample the long lines now come back whole, and the count goes from eight pieces to six.

Something else depends on the limit. The fuzz harness checks that every loaded event Name fits in MaxListLine, and that check becomes false by design, so it goes. The constant probably has other users, such as the save-side cutting and perhaps the profile code, and those need a look so that none of them still cuts at 253. Whatever cutting on save remains should only stop at a line break.

The tests should pin this down directly. The split test gets a new name and expects six lines: the 253-byte line, a253 plus "b", the full 506 'c's, "x\ry", the empty line and "end". I also want a round trip through SaveProfiles and LoadProfiles with a twelve-channel keyed auto-join followed by a second profile, to show that ProfileText comes back byte for byte. The 300-byte event name should load as exactly one record with every field in place. The long Shift-JIS name should come back equal to the name that was saved. The Command with a line break should still be cut at the break, and the record after it should still be read correctly.